When some start–end block pairs in a multi-block slip search get no safety factor, the reports and the results dialog say nothing about it. A case where every pair fails has no Word results section at all, and the reader cannot tell why. Reports and dialogs should state plainly that no safety factor could be calculated, give the number of pairs affected and the reasons, and use the same wording everywhere.

Today the Excel minimum search skips pairs whose Fs equals kNoValue, but it does not skip the marker left by a search that did not converge. The Word output returns early when there is no selected representative point. So a case in which all pairs fail produces nothing, and a partial failure is never counted. The fix depends on several outputs (Excel cell J4 and A7, the Word MINFS and count blocks, and the dialog's red label) printing identical Japanese text. For that reason I declare the shared pieces in this number-text header: a "算出不可" marker, the reason in parentheses, and two helpers, NoSafetyFactorText and PairCountText. They are defined alongside TanFai, and PairCountText builds on SetWordComma3 so the pair counts keep their thousands separators.

The caller fills in the counted phrase, so the same sentence works for a single count ("28,680 組") and for a per-case phrase ("常時 3 組・地震時 5 組"). Tests should check the exact concatenated strings. They should also check that a count of zero prints nothing, and that the Word report with every pair failing shows the marker but no run figure or list.